When a message's first row is turned off, saving it as a message file writes no rows at all. Reading that file back then treats it as a new message and plays the first row. The saved file should keep the first row and record that it is not played, so a save and reload gives back the same message.

Right now messageFileOf counts `last` as the number of leading rows that isRowEnabled reports as on, and writes only rows 0 to last−1. If row 0 is off, `last` is 0 and the rows array comes out empty. On reading, an empty message looks like a fresh one, so the first row comes back enabled. The file can't say "there is a first row and it is off". I don't want to start writing every row, or their enabled state, because the files from the window have to stay byte-for-byte what they are now. So I always write at least one row, looping to std::max(last, 1). Only when k is at or past last, which can only happen when last is 0, I add "enabled": false to that row.

When the first row is on, nothing changes. The reader probably already accepts an "enabled" key, but I still need to check that it does and that it turns the row off in ApplyProject. The test should read a file whose only row has "enabled": false and check that row 0 comes back disabled. It should then write the message and check the output contains the flag. Last, it should check that reading the written file gives the same project as the input.